The whitespace-collapsing pass only protects PRE blocks. Any other element whose content a browser shows as written gets its spacing collapsed, and so does server code embedded in the page. That changes what the page displays, or breaks the server code. The passes that collapse blanks, trim line ends and delete blanks between tags should all treat these regions the same way: copy them unchanged, like SCRIPT blocks. As before, elements shown as written should stay untouched only when the mode does not say we are already inside PRE.

Today CollapseSpaces asks TagStartAt whether a '<' starts a SCRIPT block or a PRE block. PRE is recognised only when TM_INSIDE_PRE is clear. On Pre it sets an insidePre flag, and the top of the loop then hands the text to SkipPreContent until the end tag. Only "<pre"-like names count, so other elements shown as written go through the normal blank collapsing. Server code goes through it too. The stop set has a preTags field, and it sends the scan to '<' only for those names.

I am widening TagStartAt into a classifier with four results: Other, Script, ServerCode and ShownAsWritten. It reports which text element it found through an out parameter. CollapseSpaces then reacts once, at the tag, and needs no flag carried across loop turns. ShownAsWritten goes to SkipShownAsWritten with the element, so the right end tag is searched for. The value offset it gets is the same one as before, out.size() - copyFrom. ServerCode jumps to ServerCodeEnd, and then values.SkipOver is used rather than SkipTo. Server code may contain quotes that QuotedValues should step past instead of treating as values. That difference needs a check in QuotedValues. I rename preBlocks to textElements, and the PassStops field from preTags to textTags, so the scan stops at every such tag, not only PRE.

TrimLineEnds needs the same shape. It must also reset lineFrom after each skipped region, so blanks inside it are never trimmed. DeleteBetweenTags is reworked along the same lines. PreStartTagAt and PreEndTagAt leave the header. Tests should check that:
- a second element shown as written keeps its blanks, and so does server code holding a quote character;
- with TM_INSIDE_PRE set, those elements are collapsed again;
- an unterminated element leaves the rest of the input as it is;
- quoted values after server code still line up.